The ground-mesh plane test checks one small mesh in three separate assertions: face count, face vertex indices and one vertex position. It should read as a single fact about the mesh, in the same compact style the other road and panel tests are moving to.

In PlaneHeightFieldAndMesh, the mesh from MeshOf(2) is checked first with ASSERT_EQ on getNumFaces() being 1. Then come two EXPECT_EQ checks, one on faces[0].v against {0, 1, 2} and one on getVert(2) against Point3(0, 1, 2). Together these describe a single expected shape. Other tests in the suite are folding related checks into one EXPECT_TRUE with && (for example the panel Start/End/SurfaceCaption test), so I am folding these three the same way.

The one subtlety is the guard. The ASSERT currently stops the test before faces[0] is read when there are no faces. With && the face-count comparison still comes first and short-circuits, so faces[0] is only read when exactly one face exists. I lose the per-field failure messages, which I accept.

The later checks stay as they are: MeshOf(3) with 2 faces and its message. The test still pins down the one-face mesh, its winding and its third vertex.